The hot folder watcher checks each new file separately for whether some process still has it open for writing. Every one of those checks walks the open files of all readable processes, so a large batch of arriving files makes every poll slow. A batch should cost one walk, with the same settling behaviour as today.

Today the loop over the directory entries marks the batch unsettled when a name is new since the last look, when its identity changed, or when isOpenForWriting says a writer holds it. That last call opens /proc, goes through every process's fd directory and stats each fd whose link is an absolute path. That happens once per new file, and it still happens after the batch is already known to be unsettled, because it sits in the same condition. The cost grows with files times open descriptors.

I'll replace the per-file check with anyOpenForWriting, which takes the list of paths. It lstats each one, keeps the regular files' (device, inode) pairs in a set, and makes a single pass over /proc. A link is still never followed, and non-regular entries drop out as before. In the watcher I first run the cheap identity comparison for all fresh names. The writer scan runs only if nothing changed and fresh is non-empty. The result stays the same: the batch waits if any member is held open. Tests should pin down that a single held file among several unsettles the whole batch, that the batch settles once it is released, and that symlinks don't match their targets.